Several dskrecord tests need a 35-track, 16-sector image that already holds a few text files recorded by the argument form, including one large enough to need a second track/sector list. Today every test would build that image by hand. A shared fixture with a known catalog order and known sector placement would let those tests stay short and consistent.

The test header holds small helpers such as hostTextOfEncodedSize, blankImage and writeText. It does not run the program itself, so a fixture that invokes dskrecord needs it to pull in runProgram and gtest. I am adding a recordThreeFiles helper. It writes a blank 35×16 image and three sources: a.s, a big.s sized at 123 sectors plus 40 bytes of encoded text, and c.s. It then records them in one call. Recording through the real program rather than poking bytes keeps the fixture honest about where the allocator actually places things.

The big file's size is chosen so that one list cannot hold it and it spills into a second list. My understanding of where each list and data sector lands goes in the comment: A.S at 34/15 and 34/14, BIG.S lists at 34/13 and 27/2 with the second naming 27/1 and 27/0, and C.S at 26/15 and 26/14. That way later tests can refer to the locations directly. Because it runs inside a test, I check the exit status with EXPECT_EQ against 0, and the helper returns the image path.